The main window's Delete, on the toolbar and in the Edit menu, cannot tell whether the user means the selected folder or the selected documents. Clicking a folder, even the one already selected, or moving to one with the keyboard should make Delete act on folders. Pressing Delete inside the folder tree should be handled by the tree itself and should not fire the window's Delete shortcut.

Today the folder pane's currentItemChanged handler does only two things: it sets the password actions (SetPassword1 on, ChangePassword1 off) and it emits FolderChanged. Nothing in it says that the user has just chosen a folder. The main form probably tracks whether Delete targets folders or documents (a delete_folder_ flag that document selection clears), and it needs a signal from the tree to set that back. currentItemChanged alone is not enough. It also fires on programmatic changes, and it never fires when the user clicks a folder that is already current. So I emit UserSelected from currentItemChanged only when TreeView1 has focus, which covers keyboard moves and a new folder made in the tree. I also hook the viewport's MouseButtonPress and emit when itemAt finds an item, so a click on empty space doesn't count.

The second problem is the Delete key. It is also the Edit menu's shortcut, so the window's action would take the press before the tree sees it. Accepting the ShortcutOverride for a plain Delete lets the KeyPress reach the tree's own handling. This needs the extended IsPlainKey with a type argument. The document list gets the same treatment. Tests should cover three things: clicking the already-selected folder retargets Delete, a programmatic selection does not, and pressing Delete in the tree triggers only the tree's deletion.